With --boards, the simulator marks bytes as noise whenever the pty rate differs from the loader's line rate, even when no board is in the fixture. Bytes sent into an empty fixture should be judged against the base rate the next board will listen at. Separately, the counters should report how many boards arrived and how many of them had a fault, so tests and users can check the board line.

Today `hear` is the only place that resolves a pending departure: when `leaving_` is set and `now` has reached it, it calls `takeAway`, then checks `away_`. `readInput` decides noise by comparing `pty.slaveRate()` with `loader.lineRate()` alone, so during a gap between boards it garbles bytes that no board is listening to. I'll pull the departure check and the `!away_` test out of `hear` into a public `boardThere(now)` and have `hear` call it, so both callers agree on whether a board is present. `readInput` then compares against `kBaseRate` when the fixture is empty. A board that is due to come but has not arrived counts as not there. Because `boardThere` can call `takeAway`, it mutates state and cannot be const.

For the counters, `fit` bumps `boardsWithFault_` whenever `faults_` ends up non-empty, whether the faults came from the command line or were drawn. `counters()` fills `boardsArrived` from `board()` and `boardsWithFault` only when the line is active, so both stay zero without --boards. Tests should cover bytes sent at the base rate into an empty fixture not being garbled, and the two counts after several boards with a fault rate set.